The Python bindings module for the rational cubic types exposes each class-builder function separately, so whatever assembles the module has to know about each one by name. I want this file to report its classes, with their Python names, through one grouped registration entry point. That way adding or removing a class here doesn't require edits elsewhere.

Right now `rational_cubic_class` and `rational_cubic_spline_class` sit outside the anonymous namespace, so they have external linkage. They are probably declared in a shared header and called one by one wherever the module is put together. That couples the module setup to every individual builder in this file. I'll move both builders into the anonymous namespace, next to the accessor helpers like `iterations` and `is_concave`. In their place I'll export a single `rational_cubic_classes()` that returns a static constexpr array of `Registration` entries. Each entry pairs the Python-visible name ("RationalCubic", "RationalCubicSpline") with a pointer to its builder.

The array is static, so the `Classes` value that is returned can view it without any lifetime problem. `Classes` is probably a span over `Registration`, but that still needs a check.

Other places need to change too. The header declarations for the two builders go away, `Registration` and `Classes` need to be defined, and the module init has to loop over the returned entries. Anything else that calls the old builders directly will stop linking, so it needs a look.

A test should import the module and check that both names exist and build working types, including pickling of the spline.